Right-clicking a line on the chart wheel gives the wrong answer. It names every aspect whose display colour matches the pixel under the cursor, so when several aspects share a colour (for example when "Use color" is off) it lists aspects that have no line there at all. The enquiry should name only the aspects whose drawn lines actually pass through the clicked point.

Today ShowWheel copies options.dblAspectColor into m_dblAspectColor, and AskAboutLine passes the picture, the position and that colour table to view::LineEnquiryAt. That function reads the pixel colour and asks ZDR::WheelLineEnquiry which aspects have that colour. Colour is the only test, so aspects that share a colour cannot be told apart, and an aspect matches even if none of its lines is near the click. The stored table also comes from options.dblAspectColor, while the painter draws with AspectColorShown, which is probably not always the same value.

I plan to have the wheel painter record every line it draws, with its aspect, colour, end points and width, in ChartWheelPicture::udtLines. GraphicView keeps those in m_udtLines in place of the colour table. LineEnquiryAt then takes the lines and asks ZDR::WheelLineEnquiryAt for the lines of the clicked colour that run through the middle of the pixel (x + 0.5, y + 0.5). I keep the colour check because a glyph or another line lying over a line should not report that line. The list must be replaced on every ShowWheel so it never outlives the picture it belongs to. Tests should check that two aspects of the same colour drawn apart give only the line under the cursor, that a bold line counts across its full width, and that a click off every line returns "".